MIDP anchor values are defined over and over across the rendering code. In this file the top-left anchor is a local constant built from Graphics::TOP | Graphics::LEFT. Elsewhere the same anchors are hard-coded numbers like 20 or 17, and some files spell them with different names. One inconsistent or mistyped value would misplace a draw call without any visible error. We want every draw call to take its anchors from one shared definition, so they can't drift apart.

Right now paintRoadBands passes a file-local kTopLeft, defined as TOP | LEFT, to drawImage for the left band and to the mirrored drawRegion for the right band. The scaler, the screen blit in cGame, the menu painting and the list and menu screens each keep their own copy. Some copies are the literal 20, some are a computed OR, and the centre variants show up both as 3 and as kAnchorHCenter | kAnchorVCenter. Nothing checks that these copies agree. I'm putting the shared anchors in one framework header. I'll include it here and swap kTopLeft for kAnchorTopLeft. The value is unchanged, so the clip and blit arithmetic around these calls stays exactly as it is.

I could keep computing TOP | LEFT in each file. That is correct, but it still copies the intent everywhere. The header also has to absorb the names MenuPaint and the other screens already use, like kAnchorTopCentre, kAnchorTopRight and kAnchorCentre, so those definitions come out too. I still need to check that no file ends up with both a local and a shared definition of the same name. The promo screen uses its own kLeft/kTop-style set. I'll switch that one to the Graphics constants directly rather than pull it into the header. To test, I'd have a static check that kAnchorTopLeft equals Graphics::TOP | Graphics::LEFT and that the centre and top-centre values match their Graphics ORs. The road bands should also still render with their left edge at the same place.